This model binding fetches a model's native holder through a helper that exists only for model objects. Other wrapper objects probably need the same lookup, so the model-only accessor now duplicates what a shared one should do, and two names for one job invite drift. I want every holder lookup in this file to go through the project's common accessor, with no change in behaviour. Attribute access, parameter setting, copying, adding variables, name lookups and population must keep acting on the same native model and environment.

Today every path in this file that needs the native model starts by calling model_holder on the Python object. The result is a Ref that other helpers consume. live_model turns it into a VLMmodel pointer for VLMcopymodel and the by-name lookups. live_env turns it into the environment in model_get_env. _getAttrOrMiss, _setAttr, _getAttrOne and _setParam take it directly, and count_of reads NumConstrs, NumVars and NumPsdVars from it in model_populate. paramclass_new uses it to build the params object in bind_params. The holder is the single way from a ModelObject to the native model, which makes it a good place to have one helper instead of two.

The issue is not a bug in behaviour. model_holder is a model-specific name for an operation that, as far as I can tell, other object kinds also need. If the project has, or is moving to, a generic accessor that takes any wrapped PyObject and returns its holder, this file should use it, so there is one definition of how a holder is found and kept alive. I plan to replace each model_holder call with holder_of. I still need to confirm that holder_of is declared where this file can reach it, and that its signature accepts a PyObject* and returns a Ref as model_holder does. Otherwise the const Ref holder = ... lines and the direct uses inside argument lists will not compile, or will quietly change ownership.

I prefer a plain substitution at every call site to keeping model_holder as a thin wrapper that forwards to the new helper. A wrapper would keep the duplicate name around and leave later readers unsure which one to call. Substituting also leaves the surrounding logic alone: the private-attribute checks in model_getattro and model_setattro, the argument type checks in model_addVar, model_setAttr and model_getAttr, and the ndim_of dispatch all stay as they are. bind_params and model_populate both cast self with reinterpret_cast before the call. That form stays, since the new accessor still takes a PyObject*.

The edge cases I care about are the ones the holder guards. If a model has been disposed, or its native handle is gone, live_model and live_env should still raise the same error as before. That means the new accessor must hand back the same holder object, not a fresh or empty one. model_copy builds an empty model, attaches the duplicated handle and only then runs model_populate, which fetches the holder again. The generic accessor has to work on an object that was just attached, not only on a fully built one. I also want to check that its reference handling matches: each call site stores the result in a Ref or passes it as a temporary, so it must return a new or properly borrowed reference in the same way.

Outside this file, I need to search for other uses of model_holder. If none remain, its declaration and definition can go. If other binding files still call it, they should move over at the same time so the old name can be deleted instead of lingering. Its header declaration needs the same treatment.

For tests, the existing ones should pass unchanged, and that is the main check. Beyond that, I want coverage that a model's attributes read and write through getattr and setattr, that setParam and the params object reach the model's own environment, that copy yields an independent model with the same counts, that getVarByName finds the right entry, and that using a disposed model raises the same error as before.